The world's part of a frame (waking the ball, stepping physics while not paused, driving and placing the robot, reading the ball's pose, deciding the win, and parking the robot once the game ends) is written out by hand in the frame loop. The tests' arena world and the physics benchmark each repeat it with their own copy, and those copies have already drifted from the game's order. I want one shared frame that all three run, so that tests and benchmark measure what the game does. The frame loop's phase timing and sound must keep working as they do now.

Right now `runFrame` does the world's work inline. It calls `wakeBall()`, and unless paused it calls `advancePhysics(game.frameTime)` and takes `gSimulationEvents.mownInLastAdvance()`. It marks the `PhysicsStep` phase and then calls `moveRobotAndBall`. That drives the robot with `driveRobot`, calls `placeRobot()`, puts the meshes and the point light where the placement says, and places the ball from `updateBall(game.frameNumber)`. After that block it computes `won` from `roundWon` over both fields, parks the robot if the game ended, and goes on to the camera. A small `StepOutcome` struct carries the mowing and drive results to `soundFrameOf`.

The tests' `ArenaWorld::frame` runs its own version. It calls `gBall->activate(true)` instead of `wakeBall()`, runs the same step, drive, place and `updateBall` sequence, never checks the win, and never parks the robot. The benchmark wakes the ball outside the timed sample and passes `dt` to `driveRobot` rather than `game.frameTime`. It also reads the ball outside the sample. So three places each keep their own idea of the frame's order, and any change to the game's frame has to be copied by hand or it silently stops being tested or measured.

My plan is to move the windowless part into the arena code as a single function that returns a plain record: whether the world moved, the step count, the mowing, the drive result, the robot placement, the ball's pose and the win flag. The frame loop keeps the rendering side, which means placing meshes and the lamp from that record, and it does so only when the record says the world moved. That keeps the old behaviour of leaving the drawables alone while paused. The win check and `parkRobot` stay after the step and still come before `updateCamera`, which needs the robot already parked. They also run while paused, just as they do today.

One wrinkle is the `PhysicsStep` phase mark. It sits between the physics steps and the robot drive, and the frame observer uses it to time the steps on their own. I could split the shared function in two, but then every caller would again be responsible for the order, which is the problem I'm removing. Instead I'll take an optional callback that fires right after the steps. Tests and the benchmark won't pass one. The ball's pose should come from a plain read of its drawn pose rather than `updateBall(game.frameNumber)`, so the shared frame doesn't depend on the frame number. I'll have to check how that read relates to what `updateBall` did.

The knock-on changes are these. `soundFrameOf` takes the record and reads `won`, the mowing and the drive from it, so `StepOutcome` goes away. The Robot include moves from this file into the arena header, since the record holds robot types. `ArenaWorld` keeps the last record instead of `lastDrive` and `lastSteps`. Its Rules include can probably go, because the win check now lives in the shared frame. The benchmark's timed sample becomes the whole shared frame. That widens what it measures, and its comment should say so. The mowing test that stepped `gPhysics->advance` with its own counting event sink can't inject that sink through the shared frame. It will drive through `world.frame` instead, and it loses the "each tile reported once" check.

For tests, I'd pin down a few things. The tiles mown along a curving drive should still be exactly those the capsule comes within radius of. A paused frame should report that the world did not move and have no steps, yet still decide the win. Once the round is won or lost, the robot should be parked after the frame. The record's step count and mowing should match what the tiles show.